Type-ahead search in the card list only matches a name when the user types its accented letters and typographic quotes exactly as written. Typing "karv" does not find "Kärvöld Skald", "mach" does not find "Mâchefer Golem", "jester's" with a plain apostrophe does not find the name that uses a curly one, and "aeth" does not find "Æther Vial". Accented names also sort apart from their plain-letter neighbours. Search should ignore case and accents and treat these quotes and ligatures as their plain forms. Sorting should follow the same rule, so that every name is still found by each of its prefixes.

Today TCardList::Sort upper-cases every name once into a shared buffer and sorts by those bytes, which is the order of AnsiCompareText. Search uses std::partition_point with AnsiCompareText on each row's first text.size() characters, then confirms the match with AnsiStartsText. Case is folded, but an accented letter stays a different byte from its plain letter. So "karv" cannot match "Kär…", and "Kärvöld" sorts away from "Kettle". Folding case is not enough here.

The fix I want is one sort key per name, AnsiSortKey, that drops case and accents and maps the typographic apostrophe and Æ to plain forms. I would compute it once in Add, store it as a Key field on TCardRow, and make both Sort and Search compare keys as plain bytes. That replaces the per-sort buffer. Sort and search have to share exactly one comparison, or the binary search breaks. A key can be longer than its text because Æ becomes two letters, so Search must take the prefix of the row key by key.size(), not by text.size(). Typing "æ" or "aeth" then reaches "Æther Vial". Names whose keys are equal still need a fixed order. I would break ties with AnsiCompareText on the text and then rely on the stable sort, and the header comment on Sort should describe that.

For edge cases: an empty text still returns nothing. Because the key folds case, "KÄRV" must also match. The not-found path still returns row - 1 as the place to land. Every caller that reads TCardRow gets a new field, so any aggregate initialisation of rows elsewhere probably needs a look.

For tests, the reference walk has to move to keys as well. It should compare AnsiSortKey(text) against each row's key prefix. Otherwise it will disagree with Search on purpose. The prefix test should check Key.starts_with on the found row and on the row above it. A new test should find each accented, curly-quoted and ligature name from its plain spelling, and check that the row after the "Ka" match is "Kettle", which shows that accented names sort among their plain neighbours.